The startup test file does not follow the project's formatting conventions. One include sits out of alphabetical order in the platform include block. In the damaged-log-line test, two string constants run past the line-length limit. The file should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting fix. In the include block, "platform/textfile.h" sits between cp932.h and settingsstore.h, but alphabetically it belongs after testsupport_prompter.h. The formatter's include sorting would move it there, and nothing in this file depends on header order. In the test ADamagedLogLineOffersToLoadTheRestWithTheFileCopiedAside, the `good` and `text` std::string constants are each written on one long line that probably exceeds the column limit. I break each after the `=` and continue the initializer on an indented line, which is how the formatter wraps them.

I am keeping each string literal whole rather than splitting it into adjacent literals. That keeps the log content easy to read and compare against the expected records, and it guarantees the bytes, the CRLF endings, and the concatenation with `good` stay exactly the same. No other code needs to change. The test's expectations, the reply loop over Reply::No and Reply::Yes, and the fake clock value all stay untouched, so the test should keep passing with the same results.